If a tale edit session's edit loop ends early, whether by an exception or by the coroutine being destroyed mid-await, the session stays marked as editing. Every later request to edit a page is then silently ignored. Leaving the loop in any way should let editing start again.

TaleEditSession::edit returns at once when _editing is already set. Otherwise it sets the flag and loops while the session is not closed and a tale exists. It clears _editing only after the loop finishes normally. Any other exit skips that last assignment: an exception thrown out of an awaited step, or the task frame being torn down while suspended. After that, every later edit() call hits the guard and does nothing. I can't rule out a future co_return inside the loop either.

I'll use a small local struct whose destructor clears session->_editing. Its destructor runs on every way out of the coroutine frame, including a plain co_return or break. I'm choosing it over a try/catch around the loop because a catch wouldn't cover frame destruction without an exception. The early co_return before the flag is set stays untouched, since the guard is only built after _editing becomes true. A test should make an opener throw or cancel the edit partway, then check that a second edit() call actually opens an editor.